When the program saves an edited workout, it rewrites or removes the existing workout file on the iPod. That can be the copy in "latest", the one in "synched" that gets moved, or both when the edited one lands on its copy in "latest". No copy of the old bytes is kept anywhere, so a bad edit or a failed save can lose a run for good. Before any file on the iPod is replaced or deleted, its bytes should be kept in a folder on the computer, and nothing extra should be written to the iPod. If that copy cannot be made, the save should stop, leave the iPod untouched, and tell the user which folder failed.

Today imgSave_Click fills a context with the locale, random source and file system and passes it to SaveWorkout. That code writes the new workout and removes or overwrites whatever stood there before. There are three shapes of edit. One rewrites a file in place in "latest". One moves a file out of "synched". One moves a file out of "synched" onto an existing copy of the same name in "latest". Nothing keeps the old bytes in any of them.

I want the backing-up to be owned by the window and handed to SaveWorkout through its context. The save logic is the only place that knows which files it is about to replace or delete, so it should ask for a backup right before each one. A backup step in frmMain ahead of the save would mean guessing which files the save touches. I'll give frmMainServices a backupsFolder path. When it is empty it falls back to "backups" under the user's AppDataLocation, which mirrors how programFolder already defaults. Tests can then point it at a temporary directory. The backup object needs the clock, probably to stamp each copy's name so repeated edits don't overwrite earlier copies. It also needs the file system so tests can inject failures. The copy keeps the iPod's relative layout under an "IPOD" root and appends a suffix after the original name.

The ordering matters. A backup has to succeed before the destructive step. If it fails, the save must abort with a "Backup Failed" dialog naming the folder, and the iPod must stay as it was. Partial files must not be left in the backups folder either. In the "synched onto latest" case both files are displaced, so both get kept. Backups go only to the computer, so the iPod should end up holding exactly one file, the edited workout.

The test harness needs a backupsDir temporary directory and a backupsFolder() accessor, passed through when Window builds frmMainServices. SaveWorkout's context gains a backups pointer. I still need to check the other callers of SaveWorkout so they either supply one or handle its absence.

The test walks the three cases. After each save it checks that there are no dialogs and that the store holds one file. It lists every file under the backups folder recursively, sorted by relative path, so "latest" comes before "synched". It checks the count, the "IPOD/<sensor>/<folder>/<name>." prefix, and that each file's bytes equal the original. A separate case removes owner write permission from the backups folder and saves. It expects the single "Backup Failed" title, a message naming the folder, an unchanged store, and an empty backups folder. Write permission is restored afterwards so the temporary directory can be cleaned up.